When a bell's minute arrives, the player only starts opening its music then, so a bell can begin late or lose its first moment of sound. The next bell's music should be ready before its minute, so that it sounds from its very first sample the moment it rings. Music that was readied but never rung must never be heard.

Today the media player interface only lets the scheduler set a medium at the moment of the bell and play it. The player then has to open the file, or read a music list and find its first playable entry, and bring the pipeline up. All of that delay falls on the bell itself. I want a hook on the interface that lets the scheduler hand over a path a few seconds ahead, using the same lead it already uses to look at the coming minute. The player opens that path paused and silent, so that a later SetFileName of the same path only has to start it.

I am making it a virtual with an empty default rather than a pure virtual. That way players that cannot prepare, and the test fakes, keep working untouched, and the wrapper can simply forward the call. The contract needs to be exact. Passing "" drops what was prepared. So does preparing another path, and so does setting a different medium. Releasing the current medium does not drop it. Nothing prepared may ever be audible unless it is set.

Tests should cover the cases where the bell rings and its first sample is heard. They should also cover the cases where nothing is heard: the job is paused before the tick, another job wins the minute, or the clock jumps over it.